When the test runner ignores certain signals, the child that launches the compile inherits those ignored dispositions. Today SIGUSR2 and SIGXCPU can stay ignored in the compile process, so tests that depend on those signals reaching it behave unlike a normal launch. The compile should see every signal the runner may ignore with its default action.

In the CHILD setup, after the optional drop of CAP_DAC_OVERRIDE, the code loops over a fixed list of signals and sets each back to SIG_DFL. It does this before chdir and before exec'ing MORV_FIT_BINARY, because ignored dispositions carry across exec and would otherwise reach the compile. The list covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE but leaves out SIGUSR2 and SIGXCPU. If the runner ignores either of those, the compile keeps ignoring it. SIGXCPU matters most, since a CPU-time limit would then not stop the compile the way a real run would.

I am extending the existing list instead of switching to something broader, such as resetting every signal number up to NSIG. That broader approach would touch signals the comment never meant to cover and risk odd side effects. Blocked signal masks are a separate matter this loop does not handle, and they probably still need a look. A test should ignore SIGUSR2 and SIGXCPU in the parent, run the compile, and check that each signal takes its default action in the child.